Huge dialog pages are too slow to show. A page holding a very long run of white space, or a word with no place to break (a long unbroken string, or a long CJK run with no break point), can cost up to a second per frame while the page is revealed. The wrap is redone every frame, it rescans such runs from their start each time, and every row of a long white-space run is drawn even when it is off screen. Each frame should cost only about what the dialog window can show, however large the page is. Drawn output must not change.

Right now wrapDialogText is stateless. It is called every frame over the page's text as the reveal grows, and each call walks the text again. The word scanner (wordEndFrom) starts at a word's first byte with no previous character and goes until white space, a CJK break, or the end. A word of megabytes with nowhere to break is therefore scanned in full every frame, and a long space run is walked byte by byte every frame too. Drawing is a separate problem: a white-space run can be kept on one line and drawn whole, so DrawTextEx lays out every row even when the window shows only a few.

For the wrap, I'll let the caller pass an optional WrapMemo, keyed by the run's offset from the text start. Word runs and space runs of 1024 bytes or more get remembered, so ordinary text adds no map traffic. The text grows as it is revealed, so a run that stopped at the end of the text is stored as not complete, with its stop offset and, for words, the previous character. The next frame then resumes the scan from there instead of starting over. A complete run is only valid while the text is still long enough to contain it, so its end is clamped to the current size. The memo records the text pointer and clears itself when the pointer changes, and callers should also clear it when the text changes. I'm splitting the scanner so it takes a start offset and a `before` character by reference. That lets one loop serve both the fresh scan and the resumed one.

For drawing, clipDialogText returns either whole (a text of a few kilobytes drawn as before, which gives the same pixels) or a list of pieces: the rows in sight, each starting at its first visible glyph and ending at the window's right edge, with trailing spaces and tabs dropped because they draw nothing. Rows are found by their line feeds, so the cost grows with the bytes up to the last visible row. A margin lets glyphs and the shadow that overhang the edge still be drawn. When measureRight is set, the right edge is found by measuring glyph by glyph, which is what changes the expected cut of a huge speaker name in the existing test.

The tests should count the bytes measured and drawn in the second frame after a dialog opens. They should cover a page of long space runs, an unbreakable word and a CJK run, and show that these counts are bounded by what the window shows rather than by the page size.